The character-class validation rules "hankaku", "etxstring" and "multikana" are checked today only with a few hand-picked samples. Nothing confirms that they accept or reject exactly the intended characters across the whole basic plane. I want every UTF-16 code unit checked against an independent reading of the allowed ranges in the Python reference script, and characters outside the basic plane confirmed as rejected. An off-by-one in a range table would otherwise pass unnoticed and let bad CSV data through, or reject good data.

The Rules suite already checks its era-date logic against ICU by sweeping many values and asserting a large count of checks. The character rules still rely on point samples. The Python reference script probably needs a "ranges" mode that writes three lines of exactly 0x10000 characters each, in the order hankaku, etxstring, multikana. Each character is '1' for allowed, '0' for rejected, or '-' where the reference gives no answer. That mode still needs to be added or confirmed in the script. I run it through testsupport::run into a TempDir, read the file back, split it on newlines, and assert there are three lines, each of full length before it is compared.

For each unit I build a one-character u16string and convert it with platform::text::fromUtf16. I then call _validate on the C string and treat a return of 0 as a pass. U+0000 needs special handling, because it ends the C string early: the rule sees an empty value, which passes, so I expect a pass there whatever the file says. Lone surrogates are another open question. If fromUtf16 refuses them, .value() will fail, so the script should probably mark that range '-' and the test will skip it.

For readable failures I report only the first five mismatching code points in hex and then assert that the total count is zero. Last, I check that a character outside the basic plane, U+1F600, is rejected by each rule. In UTF-16 it becomes two surrogate units, and no rule should accept those.